Opening a session from a path that exists but is not a regular file, such as /dev/zero, a named pipe or a folder, currently reports "Could not find file." That message is wrong and misleading. These paths should be refused as "File is not a Veltrame data file.", keeping "Could not find file." for paths that really are missing.

Today OpenSessionFileText checks the path with QFileInfo before opening it, so that a directory, an endless device or a pipe waiting for a writer is never read. The first test is !info.isFile(), and it returns "Could not find file." for anything that is not a regular file. That check lumps existing non-files in with missing paths. Only the size check, against LargestSessionFile, produces the not-a-data-file message. To fix it I test !info.exists() first, for the not-found message. Then I fold !info.isFile() into the size condition, so non-regular entries get the not-data refusal. Both conditions still run before the stream is opened, so the guard against blocking on pipes or devices stays in place.

In SessionFileCommandsTest, AFileThatCannotBeOpenedLeavesTheSessionAsItWas, the /dev/zero, pipe and folder.vlx entries should now expect notData, while missing.vlx keeps notFound. The entries keep checking that the session is left unchanged and that none of these paths stays among the recent files.